The blinking cursor's phase length is fixed at 409.6 ms, the data sheet's figure for a 250 kHz clock. The model's execution times run on its own oscillator, so the blink should follow that same clock. It should take 102,400 cycles per phase, about 379 ms, and the report's wording should match.

Right now `kBlinkIntervalNs` is a literal 409'600'000, and `BlinkBlockAt` divides the time by it and alternates block and character on even and odd intervals. That number is the data sheet's 409.6 ms, which only holds at 250 kHz. The model's timing elsewhere comes from `kOscillatorHz`, which the tests describe as a 270 kHz clock. So the blink and the execution times run on two different clocks. The data sheet's figure really stands for a cycle count, 102,400 clocks. I'll keep that count as the fixed quantity and derive the interval from `kOscillatorHz`. I won't just swap in a new literal, because it would drift again if the oscillator changes.

I'll multiply before dividing so the integer result is about 379,259,259 ns and not coarsely truncated. The product 102,400 × 10⁹ fits easily in int64. The report's "every 0.4 s" becomes "0.38 s". A test should pin the flips just below and above 379.26 ms and 758.52 ms. It should also check that 409.6 ms now falls in the character phase.